The raw orphan pass reads the index file a page per step, so it can take many steps. If the index grows while the pass runs, later steps read records appended after it began. Those records have no row in the table that was already read, so they get reported as orphans. The pass should judge only the records that were complete when it started reading the index.

Today ReadIndex reopens the index on every step and takes the record count from the current file size: size divided by kRawIndexRecordSize, so a torn tail is dropped. indexAt_ walks up to that fresh count. The rows in named_ were taken earlier, so any record appended between steps names a row the pass never saw and lands in orphans_. The fix is to fix the end when the first page is read. When indexAt_ is zero I store the complete-record count in a new member, indexEnd_, and each step reads up to the minimum of indexEnd_ and the current count. Taking the minimum covers a file that shrinks under the pass, so we never ask ReadAt for more than is there.

Taking a snapshot of the rows and index together would be a larger change. The header comment on the class has to say that the pass reads the index only as far as it reached at the first page. It also has to say the pass may only run before any count can start. A count writes its index record before its row, so a count that is in flight when the pass starts would still look like an orphan, and the end bound does not help with that. A test should append complete records to the index after the first index step and check that they do not appear in orphans_.